Writing settings to an INI file reports its failures differently from the rest of the program. Everywhere else a failure is thrown as a RunError, but a refused key or a failed write comes back as a returned value. Every caller has to check that value, and a missed check loses the failure without a trace.

Separately, when a page cannot send its top template, the failure is swallowed silently, so nobody learns why the top is missing. I want INI write failures to propagate like any other run failure. A page that goes on without its top should still leave that failure's line on standard error.

Today `IniEdit::Set` and `Commit` return `std::optional<RunError>`. The web settings save wraps every `Set` in a small `Check` helper that rethrows. `Commit` is tested with an if, so the failure can be thrown inside a `Doing("writing " + WrittenFile(file))` scope. vdkeys chains three ifs to stop at the first failure, and the fuzz target reads `has_value()`. Apart from the tests and the fuzz target, every caller turns the optional straight back into an exception or an error exit, so the returned form only adds code and a way to forget a check. Having `Set` and `Commit` throw, and having the commit observer's `BeforeReplace` throw too, makes them behave like the rest of the code. The observer was the only other thing returning the optional.

In the save, the `Set` calls become plain statements, and `Check` and the `<optional>` include go. I still want the "writing …" context on a commit failure. So I catch `RunError` around `Commit`, open the `Doing` in the handler and use a bare `throw;` so the original failure keeps its number and text. The `Doing` probably attaches its context as the exception leaves its scope, but that needs a check. Drive names that `IniKeyProblem` rejects are already filtered out before `Set`, so a throw there would be unexpected. If one happened, it would fail the save as the `Check` call did. `SettingsRecorder` and any other observer must move to the void, throwing `BeforeReplace`, and that still needs a look.

The swallowed top-template failure repeats in the settings page and in `SendFormOpening`. I fold both copies into one output routine that catches the failure, writes its line through `LogFailure`, and lets the page go on.

Tests need a small helper that runs a call and returns the caught failure as an optional, so the existing assertions keep their shape. They should pin down that a refused name throws failure 5. They should also pin down that a later `Commit` throws the same text and writes nothing, and that a clean `Commit` throws nothing. The fuzz target keeps checking that a refused `Set` and a failed `Commit` always go together.